The code's formatting has drifted from what the project's formatter produces. Trailing comments are padded with runs of spaces to line up in columns. Some long declarations and calls are wrapped at points the formatter would not pick, while others run past the line limit. Every save through the formatter then produces unrelated whitespace churn, and reviews get noisy. The source should match the formatter's output exactly: a single space before a trailing comment, and line breaks where the configured width puts them. No behaviour should change.

In the TrueType reader and subsetter, the code behaves correctly but is laid out by hand. readTrueTypeFacts declares its six table byte arrays across two lines, with the break placed after maxp. In trueTypeSubset, the composite-glyph loop's "empty or simple" comment, the two head edits (set32 at offset 8, set16 at offset 50) and the sorted out map all carry trailing comments padded with extra spaces so they align. The formatter, as configured, wants one space before a trailing comment and fills lines up to its column limit. So it would rewrap the declaration with hmtx on the first line and glyf and loca on the second.

I intend to bring the files into line by running the formatter, not by editing whitespace by hand. Hand edits would drift again. The same pass touches other files in the same way: struct members in the session, timesheet and trail-row headers, the query result accessors, the guarded server's refuse call, and the benchmark mains, where a long SQL literal and a lambda are rewrapped. Keeping aligned comments would mean changing the formatter's configuration instead. One consistent rule is simpler to keep.

Nothing semantic moves. Offsets, conditions such as end minus start below 10 and the s16 sign check, and every literal stay as they are. The only risk is a mistaken edit slipping in among the whitespace. A test here is a byte-for-byte check that the formatter's output leaves the tree unchanged, plus the existing suite, for example the subsetting and PDF output, still passing without modification.